Date and Time each carry their own copy of the same construction logic and their own pointer to the shared date/time context. Adding another formatted class means repeating all of it. Make this shared behaviour live in one place, with no change to how `new Date` and `new Time` behave or which errors they raise.

Right now Date::Create and Time::Create are nearly identical. Each calls FormatArgument with its own error (kBadDateFormat or kBadTimeFormat) and its own parser (FieldFormat::ForDate or ForTime). Each returns null when that fails, and otherwise constructs the object. Both classes also store a context_ shared_ptr and read the clock through it. The registration function lambdas call these two Create functions. I plan to replace both with a single template, FormattedObject::Create<T>. It will use a constant kFormatError and a static ParseFormat on each class. The context moves into the FormattedObject base and is reached through a protected context() accessor. FormatArgument then becomes private.

I could have passed the error and parser as plain arguments. Keeping them on the class puts each class's rules in one spot. The constructors stay private, so each class has to befriend FormattedObject. The derived constructors now read this->context() after the base has been built. The base is initialised first, so this ordering holds. StoreName's null check on resource_text must stay as it is. The registration lambdas switch to Create<Date> and Create<Time>. Tests should confirm that a missing or bad format still raises the right error and returns null, and that a valid one picks up the clock's current date or time.